The show's timeline and effects reach upward into the application: the timeline step reads the keyboard and asks the app to quit, the loading screen starts the soundtrack itself, and the fuzz effects write a colour-split target that lives in the application's header. This makes the timeline hard to test without faking input and quit state, and nobody can tell from the code in what order a frame updates, draws and advances the clock. I want the lower layers to stop depending on the application, and the frame's sequence written down where the show is declared.

Today the CLumivane header declares RgbSplitTarget next to RgbSplitStrength. Its comment says the fuzz effects hold the target at 1, so effect code has to include the app header to write it. The StartMusic comment says the loading screen calls it when it finishes. The timeline tests have to clear InputState and check AppShell::IsQuitRequested, because Timeline::Step takes an extra argument, probably the app or input, and handles quitting and the R restart itself. The cause is that decisions belonging to the frame have been pushed down into the timeline and the effects.

I'm turning that around. Timeline::Step takes only the state and the script and returns whether the show is over. Restarting becomes its own call, and the frame reads R and Escape. The loading screen only retires itself, and the frame in which it has gone calls StartMusic. RgbSplitTarget moves into a timeline-level header beside the spike target, so the effects that hold them at 1 no longer include the app. RgbSplitStrength and EaseRgbSplit stay in this header because the final pass owns the easing. I could leave the target declared here and have the effects keep including the app, but that keeps the upward dependency I'm trying to remove. Since the order now lives only in Frame and the entry point's loop, I'll document it at the top of the header. It also needs to say that demoTime follows the music position and that music cuts compare against demoTime, never the frame clock.

For tests, the timeline test should check that Step returns true only when every entry has started and the effect list is empty, not on the frame in which the last effect runs out. A second test should check that Restart rewinds nextEntry and demoTime and clears the effects. The loading test can no longer expect the song to exist after the final tick. It should release the catalogue first so that earlier tests don't cause it to be skipped.